The generated query cases used to cross-check the SQL engine miss several shapes that column pruning and row shaping can get wrong. Nothing checks a HAVING clause that filters on aggregates of columns the select list leaves out. Nothing checks an outer join filtered on columns that are neither selected nor joined on. Nothing checks a join or cross join whose columns no one reads, such as a bare COUNT(*), or DISTINCT inside a derived table. Please add such queries, both varied by the loop constant and fixed, so that wrong results in these shapes show up.

Cases() builds the query list. Inside a loop over a constant c it calls q() with strings that splice in Num(c). Those now cover scalar and correlated subqueries over tables a and b. After the loop come fixed cases about row-shaping over NULLs and repeats. No query leans on columns that are only referenced indirectly: in HAVING, in a WHERE above an outer join, or not at all, as in a COUNT(*) over a join. These are the places where a pass that works out which columns are needed could drop a column it should keep, or drop a join input whose rows still count. So the engine needs cases there, compared in the same way as the rest.

Inside the loop I add HAVING cases that use SUM, MAX minus MIN, AVG and COUNT(*). Some show the aggregate and some show only g. One has no GROUP BY at all, and one works on a joined aggregate, SUM(b.y). The thresholds scale with c, as Num(c * 8) or Num(c * 30), so some iterations keep groups and others keep none. Next come LEFT, RIGHT and FULL joins, each filtered on a.x, b.y or b.s IS NULL. Those columns are not shown and not part of the join keys. The b.s IS NULL filter over a LEFT JOIN also checks that NULL-extended rows survive.

Then a CROSS JOIN with a constant predicate, Num(c) > 2, which is true for some values of c and false for others. After that, COUNT(*) over a DISTINCT derived table, and SELECT * over a two-column DISTINCT derived table.

Some cases do not depend on c, so they go after the loop as single fixed queries. That way they run once instead of repeating. These are COUNT(*) over a CROSS JOIN, over a JOIN without ON, over a three-way cross join that also takes in table m, and over a LEFT JOIN, plus a GROUP BY over a DISTINCT derived table. The JOIN without ON assumes the engine takes that form as a cross join; I should check that the parser accepts it. I should also check that table m exists in the fixture schema and that a.s and b.s are columns there.

What the tests pin down is row counts and values. A join nobody reads from must still multiply rows. An outer join must keep unmatched rows before the WHERE runs. DISTINCT in a derived table must remove duplicates before the outer count or grouping sees the rows. HAVING must be able to see aggregates the select list does not show.